Marking, deleting, forwarding and exporting a call from the call page still work on the phone log by hand. This code opens the file itself, checks that the row on screen still holds the call, reads the record and rewrites the one mark byte. The folder store now owns these jobs everywhere else, so the rules for staleness, durable writes and failure messages live in two places and can drift apart. The call actions should go through the store and keep what the user sees. Tests should also be able to get a call's export line from its text alone.

Today ApplyCallAction calls OpenAndVerify, which opens the log with OpenPhoneLog and runs VerifyDisplayedRecord against row PageRow. If the row no longer matches, it sets PagingActive to 0 and jumps back to the newest page. ReadShownCall then reads the record at PageStart[PageRow] with ReadRecordAt. It closes the log before any message and sorts the outcome into a log failure or log damage report. After the dialogs have run with the log closed, the same open-and-verify happens again. If a mark is to be written, WriteMark writes one byte at the record start plus two and syncs it, and the call is read once more so the row can be redrawn. All of this duplicates what the folder store already does for the other screens: opening, telling a moved call from a damaged log, and durable writes.

I want the action to ask the store for the call and, later, to ask it to mark the call. I will build a Person from CurrentLogOwner and CurrentLogPath. I will identify the call on screen by its remembered position and text, taking both from PageStart and PageText for the row. The first step is a ReadCall. After the dialogs it is either a Mark with the chosen byte or another ReadCall, depending on whether a write is due. Both return a call and an error, so one small helper can copy the body into RecordText and the position into ReadPos before ParseRecord or the redraw.

Failures then collapse into one reporting path keyed on the error's kind. A stale error, meaning a purge elsewhere moved the call, keeps the current behaviour. It shows the stale-call message under the program name, turns paging off and shows the newest page, because no remembered position can be trusted. Any other error is shown as a stop under the log owner's name with the store's failure text. I set FileError to 0 at the start and to 1 whenever I report. The old code reset it to 0 inside each open-and-verify, and where it set it on failure was up to the report functions, which I should check so nothing that reads FileError changes meaning.

I considered keeping OpenAndVerify and calling into the store only for the write. That would still leave two rules for staleness, and the store's Mark has to re-check the call anyway, since the dialogs ran with the log closed. Passing the identity in and letting the store verify, write and re-read in one call is simpler. It also means I no longer hold a File or decide when to close it before a message. I still need to confirm that the store's Mark syncs the byte the way WriteMark did, so a mark the user sees redrawn is really on disk.

ExportLine is currently private to the store and takes parsed fields. The torture helper fakes a whole ProgramState just to run ParseRecord and get a line. I will make ExportLine public in the store header, taking the call body and parsing it itself. The store's own Export will pass the body straight in, and the helper becomes one line. The forward/export include stays in this file for the dialogs.

Tests should pin down four things. A purge between the first read and the mark gives the stale message and lands on the newest page with paging off. A delivered forward or a delete leaves the new mark byte in the file and redraws the row with it. A read failure reports under the owner's name and writes nothing. ExportLineOfCall gives the same quoted, comma-separated, CR LF line as before.